On Windows, a program that unloads the DLL (FreeLibrary, or simply exiting) while a TCP connection is open runs into trouble: the receiver thread cannot be joined during detach, so today the header just tells callers to call TCP_Close first. TCP_Open to an unreachable host also ignores DLL_SetIOTimeout on Windows and can block for minutes. I want FreeLibrary to be allowed at any time. An open connection should keep the DLL loaded until TCP_Close or until the relay drops it, and a reload should find the same connection. The connect should give up within the configured I/O time-out.

Right now TcpState holds a plain std::thread, and the state is allocated on the heap and deliberately never freed, so a connection left open at exit keeps its thread. closeLocked joins the thread only if it is joinable. tcpOpen sets TCP_NODELAY and the socket time-outs, then runs a blocking connect that it retries on EINTR. On Linux the send time-out bounds that connect. Winsock's connect ignores the send time-out, so a dead address waits out the system's own time-out.

The unload problem comes from the loader. A thread cannot be joined while the DLL is detaching, and a joinable std::thread cannot be destroyed without terminating. My plan is to wrap the receiver in a ReceiverThread whose thread takes its own reference on the DLL and exits through FreeLibraryAndExitThread. While the connection is open, the DLL stays mapped, so the state can live in the image as a constinit static. A later LoadLibrary then finds the same TcpState, and once the thread ends, the DLL unloads by itself. I keep the leaked heap object on Linux, where this problem does not arise. Everything in TcpState has to be constant-initialisable. I still need to check ReceiveArea and make sure the static's destructor at unload never waits on a thread. closeLocked will call join unconditionally, so join must do nothing when no thread was ever started. ReceiverThread::start reports failure with a bool instead of throwing, and that maps to TCP_ERR_STARTUP.

For the unload itself, tcpReleaseAtUnload swaps the socket out atomically, closes it, and gives back the thread handle without waiting. The DllMain detach path still needs to call it. For the connect, sock::connectWithin on Windows switches the socket to non-blocking and uses select with a writable set and a failed set, so a refused connect fails fast. It restores blocking mode either way. A time-out of 0 waits as long as the system does. On Linux it keeps the old EINTR loop. I read ioTimeoutMs once into timeoutMs so setTimeouts and the connect use the same value.

Tests on Windows should pin down these cases. TCP_Open to an unroutable address fails with TCP_ERR_CONNECT within about the time-out, and a refused port fails quickly. After FreeLibrary with a connection open, LoadLibrary again gives TCP_IsOpen 1, and TCP_Close then lets the DLL go away. TCP_Close with nothing open still works.